The fuzz harness caps the turn timeout and time-left settings by writing to them directly and then recomputing the move budget on its own. It should lower these limits through the same path the engine uses for any time-setting change, so fuzzing exercises real engine behavior.

Right now keepTurnsShort checks settings.timeout_turn against FUZZ_TURN_LIMIT_MS and settings.time_left against FUZZ_TIME_LEFT_MS. When either is over its cap, it stores the cap straight into the atomic, sets a local lowered flag, and calls updateMoveBudget on engine_.session once at the end. That copies part of the engine's time-change logic into the harness. Anything else the engine does when a time setting changes, probably through changeTimeSetting, is skipped, and the harness can drift from the real code path.

I'll route both writes through changeTimeSetting(session, setting, value) and drop the flag and the direct updateMoveBudget call. I'm assuming changeTimeSetting updates the move budget itself; that still needs checking. The downside is that the budget may now be recomputed twice when both caps apply, which is harmless. The comparisons stay strict greater-than, so values already at or below the caps are left untouched. A test should confirm that after an oversized timeout the move budget reflects the lowered values.